The test helper type that describes one trade for building a report is named as if it were a specification or a set of options. It is really a trade stored exactly as the reader would store it, and it is used only in tests. The name misleads anyone who reads or writes statistics, grid or sorting tests. It should be renamed to something that plainly says it is a trade made for tests. The change must leave every test's meaning and outcome untouched, and every test that builds trades should use the new name.

In the `quillfen::testing` helpers there is a struct, `TradeSpec`. Every field has an initialiser, such as ticket, symbol defaulting to "EURUSD" and lots to "1.00", so tests can use designated initialisers and leave any field out. `AddTrade` writes one of these into the last row of `report.full` and adds a spare row. `MakeReport` takes an initializer list of them, sets a custom deposit, fills the symbol and magic lists and rebuilds the grids. The test files pull the name in with `using testing::TradeSpec` and build trades through small helpers. In this file that helper is `Result`, which gives one lot at a pip value of 1, so profit equals pips. Another test file has a helper `Open` that clears the close date and time.

The problem is only the name. The struct's own comment calls it "one trade as the reader would store it", yet "Spec" suggests a description of how to make something rather than the thing itself. I want the name `TestTrade`. It says both that it is a trade and that it belongs to tests, which sits well beside `MakeReport` and `AddTrade`.

I could add a type alias and move callers over a little at a time. The alias would leave two names for one type, though, and nothing outside the test helpers should depend on this one. A clean rename across the header, the helper source and every test that declares `using testing::TradeSpec` is simpler. Nothing changes in the fields, their defaults or the function bodies. Only the parameter types of `AddTrade` and `MakeReport` and the range-for variable in `MakeReport` change.

In this file the uses are the `using` declaration and the return type of `Result`. There are also locals such as `costly`, `trade` and the four half-lot and double-value trades, the multi-line designated initialiser in the sized-cells test, and the `first` and `second` members of the `Case` struct in the period test. Both names are nine characters, so `TestTrade trade{` lines up just as before, and the aligned continuation lines for `.lots`, `.pips` and `.pipValuePerLot` need no reflowing. Designated initialisers depend only on the field names and their order, and those stay the same, so every brace initialiser compiles unchanged. The other test files need the same `using` swap, plus the `Open` helper's parameter and return type. I still need to search the whole project for any leftover `TradeSpec`, in comments too, so that no stale mention survives.

No behaviour changes, so I do not need a new test. The check is that all the existing tests still build and pass as before. That covers the zero-result and cost cases, the earlier of equal largest trades, the sized cells, the fixed amount following the balance, and period days. A search finding no remaining `TradeSpec` confirms the rename is complete.